The main window can list and copy files from a disk image, but it offers no way to see the state of the image itself: which sectors read cleanly, which are damaged or missing, and which files they affect. I want a View > Disk Map command (Ctrl+M) that shows a picture of the opened image in a dialog. It should be usable only once an image has been listed. Then a user can judge a worn disk before trusting any copies taken from it.

Today VornikMain keeps the opened image's Listing in listing_ and nothing else about it. OpenImagePath hands the name to LoadImage, which runs OpenImage on a worker thread without verifying CRCs. SaveAsFile returns void, so Cmndcopytofolder_Click cannot tell whether a copy was actually written. It has no way to weigh that outcome against what the copy read. I plan to open with verification and, when the outcome is listed, run CheckEntries. I keep the result in a checks_ vector in listing order so that an entry's index in listing_ also finds its check, the same as the CLI report pairs checks with its listing. A separate parallel vector lets the Listing type stay as it is. The header forward-declares QAction for the new member and includes the integrity header for EntryCheck.

The menu action, mnuViewDiskMap_, starts disabled and is disabled again on every open of a path with a separator, along with clearing list1_, listing_ and LblFacts_. It is probably enabled only after a listed image. A refused, damaged or unreadable image must leave it off, and checks_ must be cleared in that case. A bare file name with no separator returns before the reset, which still needs a look. ShowDiskMapOfImage is public so the smoke run can call it. Tests should pin down that the action is disabled before any open and after a failed one, that checks_ has the same length as the listing, and that SaveAsFile returns false when the write is refused.